The name of a reporting period ("1 квартал 2011 г." and, for 2010, "полугодие") is built here on its own, apart from the text the protocol writers print. The two can drift apart. Period names should come from one place, so the engine and the protocols always spell a period the same way.

Today PeriodName builds the label by hand. It takes the number, then " полугодие " when the year is 2010 and " квартал " otherwise, then the year and " г.". All three pieces are Cp1251Literal constants local to the function. The protocol side now has its own period text, probably PeriodText in protocol/protresults.h. Keeping two builders means a wording fix in one quietly misses the other. That matters now that the JSON and HTML protocols are compared against golden files.

I'll have PeriodName include protresults.h and return PeriodText(year, number) directly. I won't keep the local constants and the other builder side by side. I should check that PeriodText takes (year, number) in that order and returns a CP1251 std::string, including the 2010 half-year case, and that depending on a protocol header from here creates no cycle. I'll also drop the stray blank line after the function. A test should pin "1 полугодие 2010 г." and a quarter from another year.